The logging source, its header and tests, and several other files do not follow the project's formatting style. Lines wrap well short of the width the rest of the code uses. Case labels are indented one level inside their switch. Short one-statement functions, loops and conditionals are spread over several lines, and one test crams an if/else onto a single line. This makes later diffs noisy and reviews slower. Everything touched should be reformatted to the project's style, with no change at all to behaviour, log output or test expectations.

The logging code works. Its layout is the problem. In `sink_it_`, `level_name` and `append_escaped`, each `case` sits one indent deeper than its `switch`. Signatures such as `format_line`, `SevenZip::extract`, `dispatch` and `execute_command_with_gui_sudo` break after a few parameters, even though more parameters fit on each line at the width used elsewhere in the project. One-liners like `append_hex_escape` and `is_online_feed` take three lines each. The capture loop in `write` and the `any_of` in `LogCapture::contains` wrap needlessly. Running the formatter on these files probably rewrites all of them, so the layout no longer matches what the tool produces.

My plan is to apply the project's formatter configuration to every affected file rather than hand-edit the spots I happen to notice. A manual pass would miss some cases and could bring in a third style. The rules this output reflects are case labels flush with their `switch`, a wider column limit, short functions and single-statement loops on one line, and aligned trailing comments. The comment on the `file` member in `Facility` gets padded so it lines up with the `file_path` comment below it. I won't change wording, identifiers or logic while I'm in these files. A reformat stays reviewable only if it is purely mechanical.

Declarations and definitions have to move together. `format_line` is declared in the logging header and defined in the source. `execute_command_with_gui_sudo` has a declaration plus two platform definitions, one building an argv and one building a shell command line. I want each of these to end up with the same line breaks so they read as obvious pairs. The `debug` template in the header collapses to one line as well. `enabled` and `capturing` are still checked there in the same order.

A few cases need checking by eye after the formatter runs. In `format_line` the fmt pattern string must come through untouched. In `append_hex_escape` the escaped braces in `"\\u{{{:x}}}"` must stay exactly as they are. In the tests, long raw-string regexes and expected log lines are too wide to join and must not be split inside the literal. The formatter should break around them instead, and I'll confirm the raw string is byte-identical. The single-line `if (old) ... else ...` in the time-zone test gets expanded onto four lines. That is a style gain, and it makes the restore of `TZ` easier to read. None of these edits should touch a string literal, a regex or an expected value.

I also have to make sure no file gets semantically different code. Merged lines like the range-for in `write` keep their single statement. The `line` assignment in `write` just moves to the next line after `=`. The `switch` bodies keep every case, including the fallthrough from `critical` to `err`. A compiler diff should be empty. The practical check is that everything builds and produces the same output.

No new tests are needed, because nothing observable changes. The existing format tests already pin the exact output of `format_line`: the bracketed date, time, level and target, zero-padding, and UTC even when `TZ` is set to Asia/Tokyo. The escaping tests cover control characters and forged second records, and the full-disk test covers lost lines. These must all pass unchanged, with their expected strings untouched. Whether a format check should run in CI to keep files from drifting back is a separate question I still need to look into.